When jobs are aborted or the device worker is stopped or restarted, queued jobs that never got to run are simply dropped. For an upgrade job this is a real problem. The client that queued it waits for a finish notification that never arrives, so it can hang forever. The package stream handed over with the job is also never released, which leaves its RAM file occupied under the same name. An upgrade that never runs should be reported to its receiver as aborted, and its package should be freed.

At present the worker loop clears the job queue when it sees `w.aborted`, both at the top of the loop and again after each job runs. `StartWorker` and `StopWorker` also just call `w.jobs.clear()`. An `SJobEntry` of kind upgrade carries a raw `package` pointer and a callback whose owner is blocked waiting on `OnFinished`. Clearing the deque therefore leaks the stream and leaves the waiter hanging.

My plan is to move the pending jobs out of the queue while holding the lock, then settle them after the lock is released. For each upgrade entry I delete its package and call `OnFinished` with the aborted string and `Err_Aborted`. Calling back outside the lock matters, because a receiver might queue again or touch the worker, and doing that under `w.lock` could deadlock. In `loop` that means unlocking around the settling step. The re-clear after each job can then go, since the check at the top of the next iteration already handles it. Search jobs own nothing of this kind, so they are skipped.

The test needs an upgrade that truly never starts. A silent simulator on COM4 with a search queued ahead of the upgrade keeps the worker busy. Once the simulator logs "text ignored", `AbortJobs` should leave the upgrade unrun. The test then checks that the receiver gets `Err_Aborted`, that the main simulator never saw the erase command, and that "RAM:package" can be created again with `SO_CREATE_NEW`, which proves the package was freed.